Each effect is wired up by hand in several places: its command id, its name, its dialog and its stored defaults. When one of these drifts, nothing catches it until someone opens the menu. I want a single check that covers every effect in the table. It should confirm that each effect answers to its own name and id, and that each effect with a dialog opens that dialog showing the stored defaults. Cancelling the dialog must leave the document unchanged.

The effect commands are becoming table-driven. The header now has command ids such as kAmplify and kEcho in place of one free function per effect, and it pulls in platform/form.h and the effect descriptor. The existing test EveryEffectChangesTheSelectionUnderItsOwnName covers the processing path. Nothing yet checks that a table row's name maps back to its id, or that its form's dialog and fields match what the user actually sees. So I'm adding a test that loops over effectCommands() with a SCOPED_TRACE on the name. For each row it checks commandIdByName against the id. Rows with no form, probably Reverse and the fades, get only that check.

Before the loop I set ui().cancelDialogs, and for rows with a form I run the command. I then check that exactly one dialog was shown, that it is the form's dialog, and that every field shows its setting's defaultNumber. Because every dialog is cancelled, lastCommandDone must be false for each command. After the loop the audio must equal the snapshot taken before it, and canUndo must be false. That catches a cancelled effect that still leaves an undo step or touches the samples. The test depends on stored values being at their defaults, so it has to run on a clean settings environment.